When several PDF documents are generated at the same time from different threads, nothing guarantees they come out the same as one produced alone. The concern is that something shared, such as fonts, QR codes or images, could interfere across threads. Concurrent generation should be supported and should yield byte-identical output, so that services rendering many documents in parallel can depend on it.

generate_pdf_document takes a template holding QR codes, text elements that name a font family, and image elements. Fonts are located by family name, probably by looking under a fonts directory relative to the working directory. Any cache or lazily built table used for font lookup, glyph metrics, QR encoding or image handling that is not guarded could race when calls overlap. That could give corrupted or slightly different bytes, or a crash. I still need to look over the font loading and any static state in the composition path and make it thread-safe. My preference is to guard shared caches or make the state local to each call, not to put one global lock around the whole generation, because that would remove the benefit of running in parallel.

The test should capture the contract without depending on how it is implemented. It copies the system test font into a scratch directory as "Parallel Sans" and switches the working directory there. It builds a template with one QR code, six text elements and one image. It generates one document alone as the reference. It then starts three threads that each generate the same template. Every result must succeed and must equal the reference byte for byte. Comparing for exact equality also shows that the output is deterministic, with nothing time-dependent or order-dependent.